The command-line tools each parse their own arguments and keep their own usage text and exit-status constants. As a result, help, version, wrong-usage messages and exit codes are handled slightly differently from one tool to the next. The server's command line should behave the same way as the other tools' does, so users see consistent usage output and exit statuses, and fixes to option handling apply to every tool at once.

Today the server's main collects the words with CommandWords and lets AnswerStandardOptions deal with help and version, passing it kServerUsage. It then calls ParseServerOptions, which returns a variant of ServerOptions or a reason string, and hands any reason to the free WrongUsage function. kFailed is a bare 1. The other tools are dropping their hand-written kUsageText and ParseArguments in favour of the shared CommandLine. I'll do the same here. I'll build a CommandLine from the program name and the two usage shapes, "--key FILE [options]" and "--make-key DIR". DeclareServerOptions registers the options, Parse returns an exit code when it has already answered, and ReadServerOptions produces the options.

ReadServerOptions signals wrong usage by throwing UsageError, so I catch that and return commandLine.WrongUsage. I keep this try block separate from the later one so a usage mistake is never reported as a runtime failure. kFailed becomes kExitRefused so every tool shares one value. kServerUsage and ParseServerOptions probably have no callers left afterwards; that still needs checking. Tests should pin down the exit statuses for --help, for a missing or conflicting option, and for the make-key path.